Several roster commands each repeat the same try/catch around saving the current day. The block swallows the failure the planner has already answered about another planner's change and stops the command, and rethrows anything else. This duplication invites drift. I want one shared way to save a day and learn whether to go on, with behaviour kept exactly as it is.

Today auto_check_roster_on_screen_command calls save_roster_day inside a try. It catches run_time_error. If save_failure_already_told says the planner has already answered the question about another planner's change, it returns quietly. Otherwise it rethrows. The same block appears in the roster report check, intelligent cut back, optimise_roster_day, the save after a swap, load_days_on_week and copying tallies into parameters. Some copies return void, some return false, and one carries a longer comment.

I'll put the catch logic in one helper, save_roster_day_unless_answered, in its own header. It returns false when the answered failure is swallowed, and any other error still propagates. A bool return fits both the void and the bool callers. A callback or macro would not fit them as cleanly. The helper has to forward the optional actual flag just as save_roster_day takes it. load_days_on_week keeps its comment about why the window does not open.

Tests should pin three things. An answered failure makes the helper return false and the command stop before auto_check_roster_on_screen runs. Other errors still throw. A successful save returns true and the command carries on.